The CLI test file carries small bits of boilerplate: a loop counter declared outside the read loop in run(), and two separate std::remove calls for the temporary files. I want these tightened so the test code reads more compactly, with no change in behaviour.

run() opens a pipe, reads it in 4096-byte chunks into r.out, and declares size_t n before a while loop, so n outlives the loop for no reason. The parameterised CLI test ends by removing the temporary path and path + ".out" with two near-identical std::remove calls. Neither is a bug. They are just noise, and the other test files are getting similar cleanup around now.

I'll turn the read loop into a for loop that declares n in its init clause and keeps the same fread condition and append. The removals become a range-for over a braced list of path and path + ".out". That list deduces to std::initializer_list<std::string>, and binding the element to a const std::string& is fine. The output, exit-status decoding and files removed all stay the same. No new test is needed, and the existing CLI cases should still pass unchanged.